Several test data files each define their own identical copies of the small helpers that build row constants, such as exact fractions and plain doubles, along with the common constant, identity, ramp and constant-forcing kernels. These copies should be defined once and shared, so that the data files cannot drift apart.

This data file defines its own constant_kernel, identity_kernel, forcing_ramp, constant_forcing, exact and value at file scope. At least two other data files repeat the same bodies, and one of those repeats only exact and value. All of these are non-inline definitions with external linkage in separate translation units, so they already risk clashing at link time. Every edit also has to be copied three times. The kernels that are specific to this file, ramp_kernel and the vector form of kernel_with, stay here, because they differ from the int-indexed kernel_with in the other file.

I'm moving the shared helpers into the common header as inline functions next to make_entry, and deleting the local copies from every data file. I'm not putting them in an anonymous namespace per file, because that would keep the duplicates. The signatures must not change: the header versions take constant_kind where the files used the ck alias. That means the existing call sites should compile unchanged. The existing row tests should pass exactly as before. That they still build and pass is what confirms the shared helpers behave the same.